The simulator's message table carries its own names for the missing-value, no-value and repeated-option errors, though they only alias lorkctl's texts. Meanwhile the comment "after the option's name and ": "" fails to say who puts the prefix there. The simulator should share lorkctl's wording openly, and both comments should say that CLI11 adds the option-name prefix, so readers and translators know what the final message looks like.

Right now SSimMissingValue, SSimNoValue and SSimRepeated are each set straight to SCtlMissingValue, SCtlNoValue and SCtlRepeated. These aliases add nothing, and they suggest the simulator may word these errors differently when it does not. I'm dropping them and writing a comment that names the shared lorkctl strings instead. The comment covers a value that is missing or given to a flag, an option given twice, and a number out of range, which uses SCtlNotANumber. SSimUnknownOption stays as an alias for now. The other simulator strings, SSimBadInbound, SSimBadListen and SSimBadPath, stay as they are.

Both groups of value-error messages have the comment "after the option's name and ": "". I'm rewording it to say that CLI11 puts that prefix in front, so no one adds the option name into the format a second time. The real work is outside this header. Every place that uses the removed names, probably in the simulator's argument parsing, has to switch to the SCtl strings, or the build breaks. I still need to search for them. A test should pin down that the simulator's output for a missing value, a value on a flag and a repeated option matches lorkctl's text exactly, with CLI11's prefix showing only once.